When the country whose phase it is surrenders, its units leave the map at once. In a single battle their records are also cleared. The unit list window still stays open, though, showing those units, or what is left of them, over a map that no longer has them. The list should close when its own country leaves play. A surrender by another country should leave the list as it is.

The unit list holds the records of m_pCurCountry, the country in its phase. A surrender clears kCountryPresent on that country and takes its units off the map, but nothing closes the list. RebuildUnitDisplayMap runs when the map's unit display is rebuilt, and that is probably the path a surrender takes to remove the units. Checking there, at the end, whether m_pCurCountry is no longer present, and closing ToolWindow::UnitList if so, ties the list to the same moment the map changes. That is simpler than catching each surrender path on its own. I'll declare the check as FollowCountryOutOfPlay in the view class, next to the other unit-notice members.

There are edge cases. A campaign keeps the records for its result, but the list should still close. When the enemy surrenders, m_pCurCountry stays present, so the list stays open. If m_pCurCountry is null, the check does nothing. A test should run three cases: a campaign player's surrender and a single-battle player's surrender each close the list and destroy it exactly once, and an enemy surrender leaves it open.